The fake host used in tests fires its timers whenever they fall due. There is no way to mimic a real shell whose event loop is busy elsewhere and so delivers no ticks for a while. Tests need to pause timer delivery and later resume it, to check how code behaves when ticks are late.

Right now FakeHost::run_timers holds timer_lock_ and scans timers_ for the entry with the earliest due time. It waits on timer_wake_ only when the map is empty. Otherwise it goes on to fire the next due timer. Nothing lets a test hold that back, so every timer ticks on schedule. I'll add a timers_held_ flag under the same lock and have the loop also wait while it is set. A public hold_timers(bool) sets the flag under the lock, then calls notify_all so the waiting thread re-checks. Releasing the hold wakes the loop, and it fires whatever came due in the meantime. Setting the flag only while the lock is held avoids a lost wakeup.

Timers keep their due times while held. I also want running_timers to go on counting timers that are held, and stop_timer to keep working. The header needs the declaration and the new member. A test should start a timer, hold, and check that no tick arrives after the due time while running_timers is unchanged. It should then release the hold and check that the tick arrives. How closing_ interacts with a hold still needs a look during shutdown.